When an import workbook has the same column heading twice (for example two “设备名称” columns), the import does not report the problem as a bad cell the way it already reports a missing column. It should stop with a non-zero exit code and give a clear message naming the repeated heading, saying that the column appears more than once in the sheet. Otherwise users cannot tell which of the two columns was used, and data can land in the wrong field without anyone noticing.

Today the import reports bad cells as one line each, in the form “第 N 行，“列名”，值“…”：原因”. The existing test `importListsEveryBadCell` already pins this down for a missing 设备编号 column: the message says “工作表中没有这一列” and the exit code is 1. A heading that appears twice has no matching check. Header lookup probably just takes the first or last match, so a sheet with two 设备名称 columns imports without any complaint. I want the duplicate reported in the same style and at the same place as the missing-column case, rather than through a separate error path.

For the test, I build the sheet from the standard `importHeadings()`, put 设备名称 where 规格 was so that 设备名称 appears twice, and write that sheet as “重复列” in the same workbook as the existing “缺列” sheet. Running import with `--sheet 重复列` should return code 1, and stderr should contain “第 1 行，“设备名称”，值“”：工作表中这一列出现多次”. That matches the row-1, empty-value convention that the missing-column message already uses. Reusing the workbook keeps the test short, and every sheet in it still runs separately.

In the command-line parser I am also changing how `--folder` is handled. It now resolves to an absolute path against the current directory, and an empty value is rejected for every command, not only backup. That is separate from the duplicate-heading check, but I should check that no test relies on a relative folder.